Test code in several places writes out vector differences, cross products and normalisation coordinate by coordinate to place points near element faces and edges. This is hard to read and easy to get wrong. The test support header should offer these small vector operations once, so the tests can state their geometry directly.

Today the test that places points near edges or on lines (NearEdgesOrOnLines) works out a face normal by hand. It forms the two edge vectors, takes their cross product, divides by its length, and scales the result to ±1e-4. BendNearEdges in the distributed test repeats this with raw double arrays. It builds u and v, takes normal and inward as cross products, computes two square-root norms, and adds middle + 5.5e-4·inward/|inward| + side·normal/|normal|. The arithmetic is the same in both places, and the index-by-index cross products are where a typo would hide. One file already works with the test-mesh Point type, so small inline helpers in the shared test-mesh header fit better than a local copy in each file. I will add Minus, Cross and Along (the vector rescaled to a given signed length), and include <cmath> for std::sqrt.

Along divides by the norm, so a degenerate element would give a zero vector and a non-finite result. The callers only use it on real, non-degenerate triangles, which matches how they behave now. The distributed test can then drop its own <cmath> include, include the support header, and import these names with using declarations. The existing tests should still produce the same targets, and they are the check that the refactor keeps the geometry unchanged. Along with a negative length has to flip the direction, because the ±1e-4 side offset depends on it.